Today a calculation run shows its own outcome while it works. It fills the results window directly, switches the main window's tab and reports failures through the user interface it is given. That ties the calculation to the desktop windows. A command-line runner (kvilon-calc) cannot use the same code to print what happened. We want a run to return everything it has to say as plain data: the outcome, the input errors or the verdict lines, the failure message and the tab to turn to. The desktop program should then show it exactly as before.

Right now CalcContext carries a ResultsList and a UserInterface. ValidateScheme clears ctx.results, writes red lines into it and returns a bool. Design and Check clear the results again before writing the verdict and return only a CalcOutcome. FinishReport calls ctx.ui.SwitchToTab(MainTab::CalculationTable). The heads failure is a pipe-framed string meant for a message box. So the run depends on both the window and the tab machinery, and any caller other than the desktop has nothing to read back.

I'll make RunCalculation return a CalcResult instead. It holds the status, a ResultsList (either the input errors or the verdict), a vector of message lines for the floors and heads stops, and an optional MainTab. I'll drop results and ui from CalcContext, and the header will include main_tab.hpp instead of user_interface.hpp. ValidateScheme becomes a pure function of a const context that returns the errors, where an empty list means the run goes on. Callers wrap that so a refusal returns Invalid with MainTab::Parameters. kHeadsFailure becomes two plain lines. The message-box framing (leading and trailing pipes, the OK button, and the extra trailing pipe only for the floors box that sends to Sections) moves into a desktop-side ShowCalcOutcome. That keeps the boxes byte-identical without putting UI formatting into the data. A single callback interface would also work, but plain data is easier for the CLI to print and easier to test. While I'm in SectionNumbers I'll drop its unused counter.

The order of display in ShowCalcOutcome matters. On success it switches the tab first, then shows results. On failure it shows the errors or the box, then switches. Tests should pin a few things. A missing air density yields Invalid with a red first line and the Parameters tab. A heads failure yields an empty results list with kHeadsFailure as the message. A successful run's verdict starts with "Расчет завершен." and names the CalculationTable tab. The box text rebuilt from message must match what the old pipe strings produced.